The sweep and noise analyses each work out the noise floor, the signal-to-noise ratio and the reported delay and drift in their own copy of the same code. Both ways should report these figures identically, and a fix to one should reach the other.

Today both AnalyseSweep and AnalyseNoiseAt end the same way once they have delay and drift. Each reads the noise as the mean square of the silence before the stimulus arrived, floored at 1/(12·32768²) so a digital loop reads a 16-bit step's rounding. Each takes the signal's mean square less the noise, fails with "not above the input's own noise" when signal ≤ noise, and fills snrDb, delaySamples, delayMs and driftPpm. The signal window also differs: the sweep uses [arrived, arrived + x.size()), the noise way uses its analysed periods. There is one real divergence. The sweep pads the noise window with `margin` and the noise way with 0.05·rate.

I'll put one shared function beside Analyse, taking arrived, the signal bounds, delay and drift, and declare it in the header with the 50 ms guard documented. I chose this over a helper for the noise figure alone, because all of this work is shared. Using 50 ms for the sweep may change its SNR if `margin` isn't that value, so I still need to check how `margin` is defined. The source needs the ImpulseResponse header for MeanSquare. A test should pin the SNR floor on a silent digital loop and the failure when the return is at noise level, for both ways.